When the user makes the call-history file read-only, hanging up still tries to record the call. The read-only choice should be respected: the file stays exactly as it is, the call simply is not recorded, and no "cannot be saved" notice appears. A failure the user chose on purpose should not be reported as if it were a problem.

Today, when recording a hang-up into the history fails, CallLog shows a notice beginning "The call history cannot be saved". That is right for an unfit file such as a special file. It is wrong when the user deliberately chmods the history to read-only. The store side probably needs a way to tell this case apart: an accessor like failedReadOnly() on RecentCallFile, set when AddRecentCall finds the file or its folder not writable. CallLog can check it and stay quiet. Reading the read-only file still has to work. The check also has to hold when the phone runs as root, where open-for-write would succeed, so it likely cannot rely on a failed open alone. Telling CallLog to ignore every write failure would hide real problems, so I only silence this one case.

In the CallLog test I create an empty history, make it 0444, and record a call. record must return false. After processing events, the notifier must have no notices, and the file must still read as empty. The notice is likely sent through the event queue, so processEvents is needed before checking that none was sent.